Checking a mailbox that holds many messages is slow. The message loop sends one "TOP n 0" per unretrieved message, waits for the answer, and when the analyzers claim the mail it sends "RETR n" and waits again. Every message therefore costs at least one full network round trip. On a distant server, or a mailbox with thousands of messages, the check takes a long time. When the server announces PIPELINING after log-in, the checker should keep many requests in flight, while memory use stays bounded. On any other server, and when pipelining is turned off, it should behave exactly as it does today.

Today the message loop in GetOrderMail asks IsMailRetrieved for every UID once while counting, then asks again for each message inside the loop. For each unretrieved message it calls pop3.RetrieveHeader(n, AMsg), which sends the command and reads the answer before returning. If FParseGear claims the mail, it then calls pop3.Retrieve(n, MailSource). Those two calls are the whole cost: each blocks on a round trip. The session has no way to send a command without waiting for its answer, and it never asks the server what it supports.

The session needs to learn whether PIPELINING is announced. It also needs to be able to queue commands and read their answers separately. So I give it an AskCapabilities switch, a CAPA after PASS, QueueCommand/Flush, and ReadHeaderAnswer/ReadRetrieveAnswer split out of RetrieveHeader/Retrieve. The thread gets PipelineWindow and PipelineBytes. A window of 0 means no CAPA and one command at a time.

In the loop I keep a small pipe object over the session. It tracks the requests in flight in send order, and it holds answers that were read only to reach a later one. Take(whole, n) first looks among the held answers. If the answer is not there, it reads answers in order until the wanted one arrives, holding the rest. Asking for an answer that was never sent is a logic error. I considered simply sending all TOPs up front. But then whole-message requests would come only after every header, which wastes the pipeline, and memory would be unbounded. So there are two limits. One is the window count. The other is a byte budget covering commands in flight and answers held. A separate cap of 32 KiB on command bytes in flight means a write never blocks against a server that is itself blocked waiting for us to read. An empty pipe always has room, so progress is guaranteed. Refill tops up in batches of a window divided by 8, at least one, so it does not flush once per answer.

To keep RETRs flowing ahead, each header read ahead is judged early with IsOrderMail while there is room for a guess, and a RETR is queued when it says yes. This is only a guess. The message is judged again in its turn, so the host's state from its last IsOrderMail is still correct for GetOrderData. If the real judgement rejects the mail but a guessed RETR is pending, I take and discard that answer to keep the stream in order. Exceptions thrown while judging a guess are swallowed, because the message gets its real judgement later. A refused TOP gives a held answer that is not ok, and it is skipped for guessing. The retrieved flags are cached in a vector, since the memory does not change during the loop. This also keeps refill from sending TOP for messages already retrieved.

With a window of 1, the pipe behaves like before. It sends one command and reads its answer, and nothing is read ahead. Any read failure still leads to DisconnectQuietly and a return, as before. After a failure the pipe is of no further use, which is fine because we leave the loop.

The scripted test server has to answer CAPA when it arrives unasked, with a configurable listing. It also needs a way to assert silence. Tests should cover several things. Without PIPELINING, and with a window of 0, the exchange is strictly one command then one answer, and no CAPA is sent when the window is 0. With PIPELINING, several TOPs arrive before any answer is sent. A guessed RETR for a mail that is finally rejected does not break the answer order. The byte limit stops read-ahead. A refused TOP for one message still lets the others go through.